The headless rig that the fuzzer and the stress tests drive builds its own copy of the calculator. It has its own host, its own list view, a sink spliced between the core and the tape, and hand-written glue for keys, paste and window text. So the tests exercise a reimplementation, not the code users run, and the two can drift without anyone noticing. The rig should drive the same calculator wiring the control uses. It should reuse the shared test host and fake view, and keep only the checks: line-kind tracking and the invariants.

Today the rig assembles the calculator by hand. It has TRigHost, a one-off host that records the display text and snapshots the width and decimals it was formatted with. It has TRigView for the list and TKindTrackingSink, which wraps TCalcTape and forwards every AddEntry, AddText and AddSeparator so it can note each line's kind. TypeCharacter repeats the control's mapping through CharacterAction and FilterPasteText. Paste and SetText each carry their own copy of "reset, then type". Every fix in the real control has to be mirrored here by hand, so the fuzzer checks a reimplementation. The control is now moving onto a machine object that owns the core and tape, and the rig should sit on that same machine.

My approach is to hold a TCalculatorMachine built from the recording host, an in-memory clipboard, and a view factory. Press, TypeCharacter, Paste and SetText then just call the machine, so the character map and paste filter come from the shipped path. SetText widens each byte to a char32_t, including zeros. The old "up to a zero" stop becomes the machine's job, and I keep the comment saying that so a reader can check it. Options go through SetOptions with coShowTape added to the defaults, and StartHeadless(LineWidth) takes over the manual setup of visibility, line width, PrepareLines and ClearCalculator. I need to confirm that StartHeadless does all of that and lifts the paper count the old rig set by hand. If it doesn't, the minimum-lines check may behave differently.

Line-kind tracking can no longer sit between the core and the tape, since the machine wires those two itself. Subclassing the tape would be intrusive. Instead the tape gets an observer interface and tells observers of each appended line (with its kind) and each clear, after its own work is done. The tracker becomes a TTapeObserver. It can't take a snapshot before the append any more, so it keeps FCount and FTopBlank from the last notification. That means every path that changes lines has to refresh the snapshot: LineAdded, LinesCleared, Refitted and Sync. Otherwise the "paper advanced by one blank line" rule misfires after a refit. Separator characters come from the front of the reported line. A separator printed at width 0 reports an empty line, so no character is recorded for it, which matches the empty-line branch in CheckTape. ClearTapeLines no longer needs to call the tracker, because the clear notification does that.

Member order matters. The clipboard and the view pointer must be constructed before the machine. The tracker must come after the machine, since it references its tape. The tracker is destroyed before the tape, so I need to check that the tape never notifies during teardown. The view factory lambda creates the fake view lazily, so Recall dereferences FView. That is fine once StartHeadless has made the list.

The recording host needs an FOnDisplay hook so the rig can capture the width and decimals each display text was formatted with. Those move into the rig as FDisplayWidth and FDisplayDecimals. Elsewhere, the control switches to owning FMachine with forwarding accessors. The tape tests move onto a shared tape rig and fake view whose top-index requests are a counter plus a last value. Core() and Tape() accessors on the rig let callers avoid touching FMachine directly. A small Guarded helper replaces the repeated try/catch blocks that set FEscaped.

Tests should pin down that the invariants still hold under the fuzzer. The tracker's kinds must stay in step with the lines across appends, clears, refits down to width 0 and paste sequences. A SetText containing an embedded zero must stop there. The display width and decimals captured at set time must still match the padding check.